The line solver can only be tested by running a whole solve from an all-unknown grid. There is no way to start it on a grid that is already partly filled in. Tools and tests need to set individual cells first, so they can check single-line cases such as a zero-length run on a one-cell line.

CPuzzle keeps its cells in the flat m_grid vector, indexed row by row with m_nCols as the stride. It already exposes the clue getters and GetCell. Nothing lets a caller write a cell, because Solve always begins from an unknown grid. A test helper that builds a one-row puzzle from a string like "X-.." needs exactly that. So I'll add a small inline SetCell(nRow, nCol, state) next to the clue accessors. It uses the same row-major index as the read side, with every term widened to size_t before multiplying so the product doesn't overflow int. I'd rather not add a bulk grid setter or a constructor that takes a grid: one cell at a time matches GetCell and keeps the interface small.

The setter does no bounds checking, the same as m_colClues[nCol] beside it, so callers must pass valid coordinates. The comment should say it exists for tools and tests and doesn't change how Solve starts. Tests should prepare a row with mixed states, read it back through GetCell, and check the right-cover behaviour on a one-cell line with a zero clue. In that case the run should stay at the line's end rather than move past it.